The timeline owns its frame loop and reaches the outside world only through a table of function-pointer callbacks with a void* context. Each host that runs it (the live run, render mode, tests, the benchmark) has to fit into that shape. The benchmark cannot draw a single chosen frame this way, so it keeps its own copy of every scene's glow calls, and that copy can drift from the real timeline. I want each host to drive the timeline one frame at a time in its own loop. The timeline tests need to follow, with the behaviour they check left unchanged.

Today the timeline test builds a FrameDriver for each run. Its clockMillis, stopRequested, frameStarting and framePresented slots point at small free functions that cast the void* context back to a ScriptedRun. That struct carries a pointer to the fixture's TimelineValues and a `current` frame index. ScriptFrameStarting sets the index so that ScriptClock and ScriptStop can ask the per-frame lambdas about the right frame. RunTimeline then owns the loop and returns TimelineEnd::Finished or Stopped. All this plumbing exists only because the timeline is the one calling back.

The timeline is moving to calls the host makes itself, frame by frame. NextFrame runs the loop test and a new scene's entry steps. DrawFrame draws the scene's content and glow effects for a given elapsed. The host presents with Flip(-1), and FinishFrame clears, applies scene 8's fade and counts the frame. The state the loop carries lives in a DemoRun, which holds the resources and the values. With no driver left, the test has to own the loop as every other host will.

I make the fixture's Run reproduce the live run's order using the scripted clock and stop test. It records the frame as started: number, scene, current elapsed and drawing state. Next it reads the clock for that frame and checks for a stop. Only after that does it draw with ElapsedAt(run, clock), flip, record the frame as presented, and finish. The callbacks, the context casts, the `values` pointer and `current` all go, because `run.frame` now gives the frame number directly. The fixture holds a DemoRun and binds `demo` and `values` as references into it, so the setup code and the assertions that touch them stay as they are. The test defines its own RunEnd with Finished and Stopped to report how the loop ended. Because the fixture member is now called `run`, I rename each test's local ScriptedRun to `script` and the vectors of clock values to `readings` to avoid shadowing. The test now calls Flip itself and the timeline source drops its display include, so the test needs platform/display.h.

The ordering inside the loop is what the tests pin down, so I keep it exact. The stop check comes after the clock read and before any drawing or presenting. When Escape arrives before frame 3, that frame is started but never presented, leaving exactly three presented frames. The started record is taken right after NextFrame, before DrawFrame, so the elapsed and scene it records come from the loop test. That keeps the first frame in scene 1 even when the first clock reading is far into scene 2, because the first loop test uses the initial elapsed of 0. The fade test samples the music channel inside stopAtFrame, so it still sees the channel before each frame is drawn.

The expectations themselves do not change. Scene 1 draws a frame even when the clock is already past its mark, and the frame that passes a mark stays in its own scene. A stalled clock gives scenes {1, 5, 5, 5} while the entry steps of 6, 7 and 8 still take effect. Each scene finds its expected drawing state, and the music fades by one hundredth per frame in the last scene. If these hold against the stepwise calls, they show that the new split keeps the old behaviour.

There is one risk. The fixture's loop is a copy of the live run's loop, so if the live loop ever reorders the clock read, the stop check or the flip, these tests would not notice. I should check that the live host's loop really follows this order. The header comment describing the frame sequence should keep the two aligned.